Looking up goods at the till by a two-character fragment is slow on a large catalogue. A Chinese item name such as 酱油, or a short code part, always falls back to a full scan of goods and batches, while three characters or more already go through the SQLite trigram indexes. Two-character look-ups should use those indexes as well and return exactly the rows a plain scan returns, case included. This must also hold after goods and stock rows are added, changed or deleted. When the index cannot help, for example with a very common pair, the look-up should keep scanning.

Right now `UseSubstringIndex` lets `LookupGoods` use the trigram indexes only on SQLite. The text must be at least three characters long, contain no `%` or `_`, and both `商品检索` and `批号检索` must exist. The index is then asked for the text as a single quoted phrase through `:match`, and `LookupStatement` still checks each candidate with `like`. A two-character text produces no trigram, so the index has nothing to match on, and every two-character look-up scans. In a grocery catalogue, two characters are the usual way to type an item, so this is the slowest case.

My plan has two parts. First, put an fts5vocab table in `row` mode beside each index, named after it with `词`. Second, index every value with a closing char(1), so that each place two characters occur begins some trigram, including the end of a value. A two-character text then becomes the set of trigrams in the vocabulary that begin with it. I look these up with a range query from the lowered text up to that text followed by U+10FFFF, and join them as quoted phrases with OR. The existing `like` check still runs afterwards, so the indexed result stays equal to the scan. The goods and batch indexes have different vocabularies, so each needs its own query. The batch condition therefore moves to its own `:batchmatch` parameter. A new `SubstringIndexParams` returns both values, or nothing when the look-up should scan. `LookupGoods` inserts that map into its parameters and passes `has_value()` to `LookupStatement`.

I decided against expanding the trigram set directly inside the statement. Doing it in C++ lets me count the terms first. With more than `kMostTrigrams` (2000) terms the pair is too common to narrow much, and a huge OR query would probably cost more than the scan, so I return nothing. When there are no terms at all, no indexed value contains the pair. I then pass the two-character phrase itself, which matches nothing, rather than scanning for a result that is certainly empty. Quotes inside the text or a term are doubled in `Phrase`, which the test's `e"` case should exercise.

Case folding needs care. SQLite's `like` folds only ASCII, and I build the vocabulary range from Qt's `toLower`. For a non-ASCII character that has case, the term range probably does not line up with what the tokenizer stored or with what `like` accepts. So `FoldsLikeLike` restricts the two-character path to ASCII and caseless characters such as Chinese, and anything else scans. Three-character texts keep the plain phrase, as before. The existence checks now look for the `词` vocabulary tables, so a file that has the index but no vocabulary yet scans instead of failing. One-character texts and like wildcards scan as before.

The schema side has to change with this. The triggers must append char(1) on insert and on the delete entries. A `rebuild` from the content table would miss the char(1), so the index becomes contentless (`content=''`) and is refilled with `delete-all` followed by an insert-select that applies the same suffix. The header declares the new function and documents `:batchmatch`. The benchmark shop should get grocery-like names so that a two-character part finds a few hundred goods rather than all of them.

The test should compare indexed rows with scanned rows for two-character texts. It should cover ASCII of mixed case, Chinese, digits, a pair followed by a quote, and a pair that may occur nowhere, for which the no-match phrase is the path. It should do this after goods are inserted, stock names are updated and a goods row is deleted, so that the triggers are covered. It should also confirm that one-character and wildcard texts get no parameters and still find their rows through `LookupGoods`.